The head-up display does not scale with the panel: its lines, marks and figures stay small when the drawing is scaled up. The notes in the shared constants also give the wrong units for the HUD frame and the view centre, which misleads anyone reading them.

The HUD currently places everything with `intround` of the projected position and passes those straight to `OGL_line`, `OGL_number` and `OGL_framecircle`. Its symbol offsets are fixed numbers such as 4, 10 and 12. That only works while window pixels and drawing coordinates are the same thing. Under a panel scale they differ, so the symbols stay tiny. In the HUD I keep placement and the `inside` clipping in window pixels, because that is where the view's angles and the `HUD_lft`…`HUD_bot` frame live. Symbol offsets get multiplied by `OGL_mapping().scale`, and each point is converted to drawing coordinates only at the draw call. Converting everything up front would mix the two spaces inside `inside`.

In this header that means correcting the comments. The HUD frame is in window pixels, not "view pixels". `cntrx`/`cntry` are in the main window's drawing coordinates, the same as the mouse, because mouse flying compares them against mouse positions. I still need to check that the view really sets them in that space. A test should run at a scale above 1 and check two things: HUD symbols grow with the scale and clip against the frame, and a mouse held at the view centre gives neutral input.